Each run currently works out the same facts twice: once for the run summary log record and once for the last-run record written at exit. It reads the endpoint twice and looks up the system message text for the last failure twice. Kept events also each fetch the message text for their failure code anew. The two records should say the same thing from one lookup, and the "0x… text" / "none" failure wording should not be copied around in several places.

Right now `LogSummary` is const. It reads `m_summary.Counts()`, calls the static `ServiceHost()` (which reads the endpoint), and fetches `Plinth::SystemMessageText` for the last failure. The caller then reads `Summary()` into `g_passCounts`, and `RecordLastRun` calls `ServiceHost()` again and fetches the message text again. Keeping the host and text in separate calls lets the log record and the last-run record drift. It also adds extra reads of the endpoint and the message table. `KeepEvent` does its own lookup through `FailureClause` for every kept event, even though a stretch of events kept for one cause shares a single code.

I plan to have `LogSummary` build and return a `LastRun` holding the counts, the host and the failure text, and log from that same value. The caller stores it, and `RecordLastRun` starts from it and adds only the start time, end time and exit code. `Summary()` and `ServiceHost()` then go away. For the text lookup I keep a single cached entry, the last code asked for, and not a map, because repeats come in runs. That makes `LogSummary` and `FailureText` non-const.

S_OK is the starting key, so if `FailureText` were asked for S_OK it would return the empty string. Both callers check for a failure before asking, so this never matters. When the pass throws, `g_passSummary` stays default, and the record then carries no counts and no host. Before, the host was still read in that case, so this is a behaviour change worth noting.

The "none" / hex-plus-text formatting moves into one pure `DescribeFailure`, which replaces the copies in the summary formatter, the last-run formatter and the status report. Tests should pin down `DescribeFailure` for S_OK, for a code with empty text, and for a code with text.